The segmented-answer reassembly and the code that reads refusals out of answers are covered today only by a table of hand-picked cases and scripted-device runs. Nothing checks how they behave on octets nobody meant to send: malformed or truncated APDUs, nonsense segment numbers, odd windows. We want a fuzz-style test that feeds many random and spliced APDUs through decoding, refusal reading and segment reassembly. It should check that nothing reads past its input, that every refusal has non-empty text, and that reassembled data never grows beyond the configured limits.

Today the reassembly (SegmentedAnswer in segments.h) is tested against chosen inputs: a table of per-segment cases and an engine talking to a device that segments on purpose. The engine now reassembles segmented answers instead of refusing them. A companion test elsewhere drops its "Segmented response not supported" expectation, so answers from peers reach this code directly, and any octets a peer sends can end up there. I want random input through the same path: decode_apdu, then refusal_of and refusal_text, then take on segmented ComplexAcks. A fixed table is the wrong tool here because it only covers what I thought of.

I generate inputs with the project's random-input support. I splice a handful of plausible seed APDUs, varied a little, with random octets, seeded with a fixed value so any failure reproduces. Each input sits in an ExactBlock sized to its length, so AddressSanitizer catches any read one byte past the data. Inputs that fail to decode are skipped. Anything that decodes to a refusal must yield non-empty text. Only segmented ComplexAcks go to take. One SegmentedAnswer lives across rounds so that state builds up like it would in a real session. Whenever take returns a step other than Wait, I start a fresh one with the same limits so the next segments land in a clean reassembly.

The bound to pin down is that data().size() never exceeds limits.max_octets after any take. I use small limits (8, 200, 4) so random segments hit them often, with 20000 rounds. The tricky cases are a first segment with a nonzero sequence number, repeated or out-of-window sequence numbers, and zero-length service data. The test only checks that these stay within the bounds, not what answer each one gets. I also include refusal.h and random_input.h, and update the header comment to mention random input.